Saving a document does per-operation work on columns whose values barely change. The object actor and counter are the same for every operation of one object, and the key string is null for every sequence element. Yet each of these is still written into its run-length column one row at a time. Large documents, especially long lists and text, pay for this on every save. I want save_document to write these stretches in bulk. The saved bytes must stay exactly the same, so existing documents and readers see no difference.

Today save_document works the object columns out once per object into obj_num and obj_counter, which are empty for the root, whose counter is 0. Then the emit lambda appends them to obj_actor and obj_ctr for every operation. For sequence elements emit also calls key_str.append_null(). So an object with many operations means many encoder calls that only lengthen a run already known to be going. The fix is to count instead of append. emit increments object_rows. After an object's ops are walked, I write the object's value, or a null for the root, as a run of object_rows. The key string column is shared across objects, so its nulls are counted in key_nulls. That pending run is flushed just before the next key string is appended, with std::exchange resetting the count, and once more after the last object.

This needs the encoder to take a run in one call. Any such method must produce exactly the bytes that n single appends would, whatever state the encoder is in beforehand. It might be mid-run, holding literals, holding a lone value, or holding nulls. I rely on the encoder's own logic here. For a value, two real appends leave a run of it going, and after that only the count grows. For nulls, one append_null is enough. After those appends I add the rest to count_ directly. A run of 0 must write nothing. A run of 1 must be a single ordinary append. Both matter, because an object can have no rows and a null run can be empty when two keys follow each other.

Moving the object-column writes after the object's ops changes only the order of calls between separate encoders, not the order within one column, so each column's rows still line up. Since emit no longer reads obj_num and obj_counter, those variables go away. I still need to check that no other path calls emit outside the per-object loop. If one did, it would skip the object_rows reset.

The test should not look at save output alone. It should compare the bulk-run encoder against appends made one by one. It needs random mixes of values, nulls and run lengths including 0, 1 and 2. It should cover both the integer and the string encoders, comparing the finished bytes.